The `walk_noted` helper used by the Python conversion code makes every caller spell out the root's type as an explicit template argument, such as `const Value&` or `PyObject*`. That is noisy and easy to get wrong. Callers should only have to name the walker and let the root type follow from the argument, with no extra copying of the root.

Today `walk_noted` takes its root by value as `Root root`. Because of that, `value_to_py` writes `walk_noted<ToPython, const Value&>(value)` in two places. If it left the second argument off, `Root` would be deduced as `Value` and the whole value would be copied before the walk. `py_to_value` does the same with `PyObject*` for no real reason. The explicit argument exists only to steer deduction, and a caller who forgets it still compiles but quietly copies a map or set.

I plan to have `walk_noted` take `const Root&`, so deduction yields `Value` or `PyObject*` and the root binds by reference either way. Then the callers can write just `walk_noted<ToPython>` and `walk_noted<FromPython>`. A forwarding reference would also work, but the walkers only read the root, so a const reference is plainer. For the pointer case, `walker.run` still receives a `PyObject*`, since the const applies to the pointer and not to the pointee. Behaviour stays the same, so the existing Python tests should cover this. It is worth confirming that the `run` overloads still accept these arguments.